Computing the nodelist CRC is slow on large nodelists. `crc16_xmodem` processes one byte per table lookup, and this step runs over almost the whole file. I want it noticeably faster. The results must stay bit-for-bit identical: the XMODEM value for "123456789" must still be 0x31C3, and chaining calls must work exactly as now, so a CRC computed in pieces still equals one computed over the whole buffer. Input of any length, including empty and very short buffers, must give the same value as before. No caller should need to change.

Today `crc16_xmodem` walks the input one character at a time. For each byte it shifts the running CRC left by 8 and XORs in one entry of a 256-entry table. That table is built at compile time from polynomial `kCrcPolynomial`, MSB-first. Each step depends on the one before it, so the loop is a serial chain of shift, XOR and load per byte. That chain is the cost, and the CRC runs over nearly every line of a nodelist.

I'd rather widen each step than try to tune the single-table loop. The standard approach is slicing: build extra tables where entry k for byte b is the CRC of b followed by k zero bytes. Then the contributions of eight input bytes can be looked up independently and XORed together. Each extra table comes from the previous one by pushing one more zero byte through, using the base table, so everything can stay `constexpr`. The tables total 8 × 256 16-bit entries, which is modest. For a 16-bit CRC, the current state only overlaps the first two bytes of each 8-byte block. So the high byte of the state folds into the first byte, the low byte into the second, and the other six bytes are looked up unmodified. I'll hold the state in an `unsigned` while working. Then I have to mask the left shift to 16 bits in the leftover byte-at-a-time loop, rather than relying on the `std::uint16_t` cast the old code used. In the 8-byte loop the result is an XOR of 16-bit table entries, so it stays within range without masking.

The edge cases are all about lengths. Inputs shorter than eight bytes, and the remainder after the last full block, must go through the byte loop. An empty input must return the incoming CRC unchanged. A nonzero starting CRC has to enter correctly at a block boundary, which matters because `nodelist_crc` probably feeds lines in one at a time.

For tests, I'll keep the existing 0x31C3 checks. I'll add a comparison against a plain bit-at-a-time reference written inside the test, over a buffer of around 70 varied bytes at every length from zero up. That covers the under-eight case, exact multiples of eight and every remainder. For each length I'll also split the buffer at one third and chain the two calls, so that block boundaries fall at different offsets relative to the incoming state.